The fold tests for hiding unchanged lines check one closely related value per assertion: the fold list, the current row, a row's on-screen position, the bookmarks. When one of these goes wrong the test stops at the first failing line, so the rest of the state at that moment goes unreported. The aim is for each group of values that describes a single outcome to be checked together, in one compact assertion. The behaviour under test stays the same. The sibling tests for moved lines and change prompts are getting the same treatment.

Right now the test does several things in sequence. After restart it verifies that mnuViewHideUnchangedLines and mnuViewContext0 are checked as two separate QVERIFYs. After the double-click on row 13 it compares FoldList to an empty string, CurrentRow to 13 and RowY(two, 13) to the earlier y, and it verifies Bookmarks().empty(), all as four statements. After Up and Return it compares the fold list and the current row separately. Each group describes one event, such as "the fold opened in place and nothing got bookmarked", yet a failure only reports the first mismatch.

I'll fold each group into a single QCOMPARE of a std::tuple or std::pair against the expected tuple. Qt's test library can probably print these, so a failure shows every value together. Because the comparison is exact, the element types have to agree. Bookmarks().empty() therefore becomes Bookmarks().size() compared with std::size_t{0}, and the literal 13 and y stay int, on the assumption that CurrentRow and RowY return int. That assumption is worth checking against their declarations. The outer parentheses around each tuple are needed so the macro does not split on the commas. For the two menu checks a tuple adds nothing, so I'll just join them with && in one QVERIFY. The pane text check stays on its own because it follows a separate concern.

No production code changes. The test must keep pinning down the same facts: the restored menu state, the fold list "1+1,3+1,5+1,10+141", and after the double-click an empty fold list, row 13 current, the row kept at the same y, no bookmarks, and the same result after Return.